The "incomplete preset" text that Generate shows when an operator's built-in settings lack a value is a full sentence with placeholders, yet it is declared and registered as a caption. It should be classed with the other translated messages, so that tooling and checks treat it as a message and not as a short label.

Today presets::IncompletePreset is a CaptionTable, listed in kCaptionTables next to short labels such as camera::Mode. incompletePresetText reads its pattern through caption() and then substitutes %1–%4 in one pass. The entry is a whole sentence with four placeholders, which makes it the same kind of thing as framework::IntegerBetween and files::PathTooLong, and those sit in kTranslatedMessages. Anything that iterates the caption list probably applies caption-specific expectations to it, and it does not belong there.

I'm retyping it as a TranslatedMessage in both the declaration and the definition. I'm moving its registration out of kCaptionTables and into kTranslatedMessages, and I'm switching the lookup in incompletePresetText from caption() to message(). The per-language strings and the substitution loop stay as they are. I am assuming message() takes the same (table, languageIndex) pair and returns a string_view, and that needs a check. The test I'd write confirms that IncompletePreset appears once in the message registry and not in the caption registry, and that incompletePresetText still fills placeholders correctly. That includes a name containing "%2", which must stay literal.